Every gate is spelled out by hand in several places today: a method that applies it, a separate method that prepares it, and hand-written lists in the Python bindings and the benchmark. Adding or changing one gate means editing all of them, and its checks and messages can drift apart. Gates also pick up their threading from an ambient setting instead of being told. I want each gate described once, with its checks, texts and arithmetic coming from that single description. I want the threading passed explicitly, and the state-vector copy and register initialisation spread over threads. The Python-visible methods, their order, docstrings and error texts must not change.

Right now Register carries one public method per gate: h, x, y, z, s, sdg, t, tdg, sx, rx, ry and rz, then cx, cy, cz and swap, then the kernel variants h_cpp, x_cpp and cx_cpp. Each also has a prepare_ counterpart that does the checks and builds a GateOp, and a private run_prepared bridges the two. GateOp then chooses between a Path enum and a PairFormula with selector bytes, and its whole-register run reads current_exec_policy() itself. So the same gate is declared in Register twice, again in GateOp's factories (single, pair, kernel), and again in the benchmark's lists of member-function pointers. The Python class probably mirrors that list too.

The fix is to make a gate table the single source: each entry gives its shape, its checks in order with their texts, its arithmetic and its pair members. Register then needs one prepare taking a Gate, which forwards to prepare_gate with gate_info(gate.kind) and n_qubits_. It also needs one apply that prepares and runs the gate with a policy the caller passes in. I considered keeping the named methods as thin wrappers over the table. That still leaves nineteen declarations to keep in step and member pointers for the benchmark, so I am dropping them. prepare and apply are small and sit on the per-gate hot path, so I mark them always_inline. check_qubit also becomes an inline forward to the free engine::check_qubit, so the table-driven checks and the register agree on the message.

Making the policy explicit means GateOp's whole-register run takes an ExecPolicy, and GateOp::of builds the op from a GateInfo, the Gate and FormulaConstants. It keeps the arity and the two qubits; for a one-qubit gate both slots hold `a`. The CX kernel still allows a target equal to the control, so `b` may equal `a` there, and whatever check is involved has to come from the table entry rather than a generic distinct-qubits rule. apply returns the prepare error untouched and runs nothing, so a failed check leaves the amplitudes as they were.

On threading, create gains a `threads` argument, defaulting to 1, for filling the pages. I also add a copy_out that asks an allocator callback once for the byte count. First it checks that so many bytes can still be had. It reports MemoryError "cannot allocate N bytes for the state-vector copy" when that check refuses or the callback returns null, copying nothing then, and it never changes the register. This lets the bindings hand it a numpy allocation rather than exposing a span. I am also updating create's comment: when the seed has to come from the operating system and that fails, it now documents a panic where it used to say InternalFailure. That change of behaviour needs checking against whatever create calls, and probably against the tests.

Elsewhere the Python class builds its method table from the gate table. The kernel gates go first, then amplitude, amplitudes, statevector and length, then the remaining gates, then measure_counts, because registration order and stored docstrings are part of the interface. amplitudes and statevector go through the numpy copy with policy.threads. The benchmark iterates the gate table with an explicit policy instead of its pointer lists. Anything else calling Register::h or prepare_cx by name, or relying on GateOp::single, pair, kernel or Path, still needs a look.

Tests should cover every gate kind. For each one they should check that prepare reports the same errors, in the same order and with the same texts, as the old per-gate methods, including CX with an equal control and target. They should check that apply after a failing check leaves the state bit-identical, and that results match for one thread and for several. For copy_out they need a null allocator, which must give the MemoryError with nothing written. On the Python side they should pin down the method order and docstrings.